The installer's end-to-end test kit has grown helpers that earn little. A scene accessor only wraps the global the tests could read directly. A brightness helper exists for a single ink check. The forked child wraps the journey in a catch-all that turns exceptions into ordinary test failures. The mid-install close test also copies the whole program folder and redirects the child's output just to stall one payload file. The kit's interface should be smaller, and the tests should read the program's state directly. Failures must still surface as clearly as before.

Today the kit exposes `CurrentScene()`, which does nothing but return `g_CurrentScene`. `WaitForScene`, `StaysOn` and `SkipSplash` all go through it, and its declaration sits in the header next to `IterationCount`. Nothing about the accessor adds meaning: the tests already use other globals such as `g_InstallStatus` and `g_Window` directly. So I mean to drop it from both the source and the header and compare against `g_CurrentScene` at each of those three places.

`Brightness` is the other thin helper. It is used only in `ExpectResult`, where it averages the three channels of each pixel in a 560 by 40 strip starting at (40, 230). The check passes as soon as any pixel averages below 160. For black ink on a light backdrop, the blue byte alone tells the same story: black has a dark blue channel, and a light backdrop does not. So I can test `(frame.At(...) & 0xFF) < 160` directly and remove the helper and its header comment. The edge case is a backdrop that is light overall but low in blue, such as a warm yellow. That would read as ink everywhere and make the check pass vacuously. Before I rely on this I need to confirm the result scene's backdrop is light in blue too. I'll note in the comment that it is the blue channel being judged.

In `RunInChild` the child currently catches `std::exception` and anything else, records an `ADD_FAILURE`, then flushes and calls `std::exit` with the failure state. The important property is that the child never returns into the test runner. An uncaught exception keeps that property: it ends the child through `std::terminate` by a signal rather than by returning. So I'll drop the try/catch, call `body()` plainly, and rewrite the comment to say an exception ends the child by a signal. The `<exception>` include then goes as well. What I still have to check is the parent side after the fork. It must treat a child that died by signal as a failure, not only a nonzero exit code. Otherwise an exception would quietly look like success. The closing test already asserts "no signal", so the parent probably inspects the wait status that way.

Alongside this, the mid-install close test stops using the `ProgramCopy` class and the `PayloadFile` helper. It gets a temporary payload in the current folder, stalls reads of `Inst/QMRes_VGA.dat` there, and changes into that folder from a journey step. It then compares the copied executable against the known VGA executable text instead of the dist file's bytes. The redirection of the child's stdout and stderr into a log file also goes. The comment now relies on a sanitizer ending the process with an error, rather than on the test reading the report text. With that, `ProgramCopy`, `PayloadFile`, and the `chdir` and files includes in the kit's other source can be removed.

The existing tests pin most of this down already. Journeys must still reach and stay on scenes through the global. The result line must still be found inked for each status. The close test must still exit 0 with the worker still running. I'd like one sanity run where the journey body deliberately throws, to see the parent report the child's signal as a failure. I don't plan to keep that as a test.